The simulator computes MD5 with its own implementation, and that implementation is used to build and check the invitation challenge response. No test checks it against known digests. A padding or block-boundary mistake would break every response, and nothing would say why. Add coverage against the RFC 1321 reference vectors so the hashing is known to be correct on its own terms.

The invitation tests already exercise ExpectedResponse, which chains three digests, and check FreshNonce length and uniqueness. Those checks only compare against values the same code produced, so a bug in the simulator's own MD5 could hide there. MD5 has an exact published test suite in RFC 1321, and the right place to anchor the hash is directly against those seven vectors. They are the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string and the 80-digit string. Together they cover inputs shorter than the 56-byte padding edge, an input just past it that forces an extra padding block, and input spanning more than one 64-byte block. That is where hand-written MD5 usually goes wrong, along with length encoding.

I'll add a separate SimulatorMd5 test that calls Md5Hex on each input and compares the result to the lowercase hex digest. This means including sim/md5_hex.h in the test file. The header probably already exists and is used by the invitation code, but that needs a look. I'll stream the input into the failure message so a mismatch names the vector that failed. The test should pin down exact lowercase 32-character hex output, not just the length. I'd rather use a table of pairs with a loop than seven separate assertions, because it stays compact and makes it easy to add more vectors later.